The fake accessibility tree in these capture tests takes too much typing to build. Each child has to be created separately and then handed to its parent, so nested chains, runs of sibling text and empty filler nodes turn into long wrapped expressions that hide what the test actually sets up. Building a child should be a single short step given only its text and, when it matters, its frame. A few optional fields also need an if-guard before they can be set. The tests should read clearly while checking exactly the same behaviour as before.

Right now `FakeNode::make(text, frame)` creates a node and stores the frame in `box`. `add(child)` takes a node that already exists, sets its `up` to `shared_from_this()`, appends it to `kids`, and returns it. Every caller in this file therefore writes `parent->add(FakeNode::make(...))`. The container-descent test, the sentence-from-runs test, the huge-container climb and the selection chain all repeat that wrapping. The chained cases, such as three levels ending in "deep text" or the section/run pair, get split over several lines only because of it. Nothing is broken. The noise just makes the shape of each tree harder to read.

From these call sites I can't find any caller that builds a node, changes it, and only then attaches it. Every change to a child (`secret`, `delayMs`, taking its pointer for `captureOver`) happens on the value that `add` returns. So `add` can take the text and an optional frame, build the child by calling `make` itself, and wire it up the same way as before. I'm keeping a single signature, `const QString&` plus `std::optional<QRectF>` defaulting to `std::nullopt`, rather than adding an overload beside the node-taking one. With one overload, `add({})` resolves cleanly to an empty string with no frame. A second overload taking a `shared_ptr` could make `{}` ambiguous, and it would keep the old verbose style alive. The cycle test still does `kids.push_back(root)` directly to make its loop, and that path is unaffected.

One thing to confirm is that `make` accepts a missing frame in the same form. The existing one-argument calls like `make(QString())` suggest it defaults the frame, and forwarding `std::nullopt` should leave `box` in the same state as before. I'll check the signature before relying on that. I'll also look through the rest of the project for any other test that uses `FakeNode::add` with a pre-built node, because that call would stop compiling.

In the selected-text helper, two guarded assignments become unconditional. `top->selectionBox` is now set to `std::optional(box)` when the box is valid and `std::nullopt` otherwise. `source.text` is set to `std::optional(primary)` unless `primary` is empty. These match the old behaviour only if a freshly made `FakeNode` has no `selectionBox` and a default-constructed `Primary` has no `text`. Both are probably true because the old code relied on exactly that, but I'll read the two definitions to be sure. The ternaries need a common type, and `std::optional(box)` together with `std::nullopt` gives one.

This is purely a change to the test fixture, so the production capture code and every expected value stay as they are. The descent test still expects the first text-bearing descendant, the labelled button still yields "recent", the 600-character sidebar is still skipped on the climb, the secret cases still return `std::nullopt`, and the cycle and time-budget cases still stop early.

The check that matters is that the suite compiles and every existing case passes with unchanged assertions. That shows the rewritten trees still satisfy every assertion the old ones did. I'm not adding new test cases. If an expectation shifted, it would mean a rewritten call changed the tree's shape or a frame by mistake, and I would fix the construction, not the assertion.